A lock file that no running copy holds can still block a start. One left half-written, zeroed or empty by a power cut early in a start is probably not recognised as stale, so the program will not start until someone deletes the file. Only a running copy should stand in the way. Something under the lock's name that cannot be used, such as a folder, should be reported by naming that lock file.

Today each lock is a QLockFile kept in locks_. Because QLockFile does not say why it failed, a helper, whyNoLockFile, probes the temporary folder for an errno. QLockFile judges staleness from what the file says: a pid and host name. A copy that crashed after writing those is handled. A file with nothing readable in it probably is not, and that is the power-cut case. I will replace QLockFile with a small private nested LockFile class. It holds an flock() for as long as the copy runs. The system drops an flock when the process ends, however it ends, so the contents never decide anything. Tuning QLockFile's stale-lock settings would still leave the decision resting on the contents, which is why I am not taking that route.

Edge cases. The file is opened without O_EXCL and with O_NOFOLLOW, and anything that is not a regular file is refused. When open fails, I tell a fault in the folder apart from a fault in the file by checking whether something exists under the name. The header drops the QLockFile forward declaration, declares the nested class, and its comments change to match. Tests should cover four leftovers: a dead copy's file, an empty file, a zeroed file and garbage. Each must be taken, must then hold our pid, and must be gone after release. A child process holding the lock must block a second start, and once the child is killed the lock must be free.